Building an image from a tree that is already in memory is slow on machines with few cores. The read-ahead stage reads each file's first chunk at the writer's full copy size and then wakes every waiting thread for every file, so the time goes into extra memory copying and thread wake-ups rather than useful work. Warm builds should get faster on few cores, cold builds should not get slower, and every file must still be copied into the image byte for byte.

Today the writer hands its own copy size, kReadPiece, to ReadAhead. Want and Fetch read min(file size, that piece) for each file, and Want rounds the buffer up to whole sectors. Every time a reader fills a slot or the writer takes one, the code calls notify_all. For large files this means a whole writer-sized piece passes through a reader's buffer and is then copied again, which is an extra cache's worth of memory traffic per file. With a warm tree, waking all readers per file also costs more than reading a small file. The kernel already reads a big file ahead sequentially once its first read starts, so a large first piece gains little.

I'll give ReadAhead its own fixed first-piece size, kPiece at 128 KiB, and stop passing the writer's size in. Because the prefetched piece and the writer's piece can now differ, Prefetched needs to record how much the first read asked for. CopyFile should use that on its first pass, not min(remaining, kReadPiece), or it would misjudge a correct short first piece. The value asked equals got unless the file ended early. Files smaller than kPiece, empty files, and files that shrink while being read all still need to behave as before. The sector rounding moves into a shared SectorsFor in the header, and the two local copies go.

Wake-ups become a chain. A reader that still sees room after making its claim wakes one more reader. Take wakes one reader only if there is room. A reader signals m_ready only when it has filled slot m_taken, the one the writer waits for. I still need to check that the stop path in the destructor wakes everyone. Tests should cover files between kPiece and kReadPiece, a file of exactly kPiece, empty and truncated files, many tiny files with one reader and with many readers finishing without a hang, and a stop partway through.